The tests for closing a sale on the "Fechar Operação" screen don't exercise it the way an operator does. They call the confirmation check and the closing routine directly, and some expect the internal silent-stop exception. So they prove nothing about what happens when the operator presses F11. They also can't tell a refusal, where the screen should stay open, from a success, where it should close accepted. The closing tests should drive the visible screen through F11 and check whether it ended accepted and closed, or refused and still open.

Right now each FechaVenda test opens the screen with abre(), which builds TfrmFecharVenda and calls FormActivate. Then it calls t.ConfereFechamento() under ASSERT_TRUE, and after that t.FechaOperacao(). In the refusal cases, such as no document numbering or a printer date that differs from the computer's, the test expects FechaOperacao to throw ParadaSilenciosa. That ties the tests to how the closing is split internally and to how the abort is signalled. It never checks the path the operator actually takes, which is pressing F11 on the shown screen.

I want one helper in the fixture that does what the operator does. It shows the screen, sends Qt::Key_F11 with QTest::keyClick, and reads the outcome from the dialog itself: result() == QDialog::Accepted means the sale was closed. I'll call it fechaPeloTeclado and have it return that boolean. It should also check that visibility matches the result. An accepted dialog must be hidden, and a refused one must still be visible, so the operator can fix things or cancel. Putting that EXPECT_EQ inside the helper means every caller checks it for free.

Relying on keyboard handling assumes the F11 path already exists in the form. It must run the confirmation check, call the closing routine, catch ParadaSilenciosa so the dialog stays open, and accept on success. I need to confirm that in the form's key handling before converting the tests. If F11 isn't wired to do all of that, the form needs adjusting too. Calling the same two methods from a helper would have been the smaller change, but it would keep testing the internals rather than the behaviour, and it would still hide whether the exception is handled on the keyboard path.

The conversions follow a pattern. SemNumeracaoDoDocumentoNaoGravaNada and DataDaImpressoraDiferentePara become EXPECT_FALSE(fechaPeloTeclado(t)). Their message assertions and the check that estado.idNFComercio still holds the id stay as they are. DocumentoSemImpressoraTomaONumeroDaTabela, ModeloOitentaEOitoPeloComponenteComRodapeDeTributos and OperacaoJaNumeradaGuardaONumero become ASSERT_TRUE(fechaPeloTeclado(t)), followed by their existing checks on the number, series and status. Using ASSERT for success keeps the later database checks from running on a sale that never closed.

The printer-failure test, FalhaDaImpressoraNoMeioDosItensRepeteNaTelaDeErro, needs care. It installs a DriverModal that waits for the error dialog and clicks "&Repetir". The F11 press must happen after the driver is set up, so the separate ConfereFechamento call goes away and the key press takes the place of FechaOperacao. The modal then opens inside the key event's handling, and the driver presumably serves it as before. The expectations stay: one modal handled, status "3", and a receipt printed on the roll. It should now also assert that the screen ended accepted.

One detail worries me: show() in a headless test environment. keyClick sends the event directly to the widget, so focus shouldn't matter much. But if something in the form needs a real window or a child with focus to catch F11, the tests will fail. I'd rather find that out here than leave the path untested. The tests should pin down, for each case, whether the dialog is accepted, whether it is visible, the messages shown, and the persisted state of the sale.